At startup, the splash window is slow to show its picture. Its page still loads first, but the hidden main window's page starts loading right behind it, and the two compete for the machine, so the splash appears blank or late. The splash should get the machine to itself until its page has loaded. The hidden pages should load after that, or after a short bounded wait at the latest, so the main window is never held back for long.

Right now `Shell::run` sorts the created windows so the visible ones come first, then calls `load_page()` on each window in a loop. For visible windows it also calls `show()`. Loads are asynchronous, so the hidden main page starts almost at once, and the ordering does nothing useful. To fix this I need to know when a page has finished loading. So `load_page` takes a `std::function<void()>` that fires on `WEBKIT_LOAD_FINISHED`, through a "load-changed" handler. WebKit also sends FINISHED after a failed load, so a failure still unblocks the rest.

The shell counts the visible pages that are still loading. When the count reaches zero, it loads the remaining pages. A `g_timeout_add` fallback covers a visible page that hangs, and if no window is visible the hidden pages load right away. The hidden loads can therefore be triggered twice, and a window shown later through `show()` also needs its page. So `load_page` becomes idempotent with a requested flag, and `show()` calls it with an empty callback. The callback is moved out before it is called, so a later FINISHED, such as a navigation, does not fire it again. Tests should pin down three things: the hidden load is deferred until the splash finishes, the timeout path still loads it, and every page is requested only once.